The weak-spot drawing does not follow what the drill actually asks. A verb line's weight counts all six persons even when the learner has only some of them ticked, or counts only those six when the infinitive is the form being asked. It is scaled by case offsets even when no nouns are asked. In a nouns-only drill the weights are never refreshed between draws, and forms reviewed earlier the same day are not kept current. After a run, the weights the drill draws by should match those of the record read afresh at that moment, for the persons and nouns the drill asks.

Right now `WeakSpots` knows nothing about the drill's choices. `scoreLine` averages `forgotten` over a fixed range: form 0 for a preposition, otherwise forms 1 to 6 (`kPersonsScored`). The drill's persons only come into play later, in `Drill::drawWeakSpot`, which builds a vector on every draw and hands it to `drawPerson`. So a line whose weak forms are all in persons the learner has switched off still gets drawn. A verbs-only drill that asks the infinitive never has that form counted in the line weight. `computeOffsets` also always takes `m_caseOffsets` from `m_questions.byCase`, so a drill that asks no nouns still scales lines by the case they govern. `drawNounAlone` draws straight from the weights without calling `refreshSome`, so a nouns-alone session keeps whatever weights it had when the record was read.

I'll pass what is askable into the constructor as a small struct, `Asked`, holding the persons and whether nouns are asked. Its defaults (persons 1 to 6, nouns on) keep existing callers and tests behaving as before. The drill builds it once, when it creates `m_weakSpots`, using the same rule it uses now, including the infinitive when verbs are drilled without nouns or prepositions. It keeps a copy in `m_askedPersons` for `drawPerson`. I could pass the persons to `scoreLine` at each draw instead, but the scores are cached and refreshed in slices, so they have to be computed against one stable set. A change of choice already leads to a new `WeakSpots` through the reset in `PickRandomWords`. That reset now also has to clear `m_verbIndex` and `m_nounIndex`, because the lists of the question on screen are gone.

In the constructor I drop any person for which `isPersonNumber` is false. If nothing is left, I fall back to the default persons, so a line always has something to score. The drill does a similar fallback and passes `{1}` to `drawPerson` when its own list is empty. In `scoreLine` a preposition still scores only form 0, and a verb line scores exactly the asked persons. When nouns are off, `computeOffsets` sets every case offset to 1. The refresh budget in `refreshSome` stays at six forms per line (`kLineCost`). It measures the work a refresh takes, not what a line can ask, so it should not shrink with fewer persons. Putting `refreshSome` at the top of `drawNounAlone` gives nouns-only drills the same upkeep as the others.

The other gap is `m_recent`. It holds what has been reviewed since the record was read and is kept current at every draw, but it starts empty. Forms reviewed shortly before the record was read, for example earlier the same day, then drift until their turn in the round-robin comes. I'll seed it while building `m_refreshes`. For each met line I take the latest `lastReview` across its `kLineForms` forms, and for each met noun case I take its own. Anything within `kDayMs` of `m_now` goes in, sorted by time, latest last, and I keep only the newest `kRecentForms`. Never-reviewed forms have a `lastReview` of 0 and fall far outside the window.

The header comment has to say this: line weights use the forms the drill can ask, the case offset is 1 while no noun is asked, and each draw updates the forms reviewed in the last day plus 512 others in turn, with a line counting as six.

The test should run a drill against a recorded learner, answer a series of questions with a weak dative, show some answers, then advance the clock. It then compares the drill's `nounWeight` and `personWeight` with those of a `WeakSpots` read afresh over all lines at the same moment, within 1e-12. A vocabulary with a missing noun form makes sure holes in a learner's file don't throw the weights off.